The comments in GstMediaPlayer::start() no longer describe how the early stream attempt and the playlist resolver interact. One points readers to the wrong place, and another says the resolver's verdict replaces the running attempt. Maintainers need comments that match the real behaviour.

In start(), an http or https URL that does not name a playlist is tried at once, while the resolver is still checking whether it is a playlist. When the resolver reports a playlist, the candidate is stored in m_heldCandidate and opened only after the early attempt has ended by itself. The comment there sends readers to holdVerdict for that step. The handling probably lives in onOpenFailed now, though I still need to confirm that. The comment above the scheme check also claims the resolver's verdict "replaces this attempt". That contradicts the hold-until-ended behaviour the other comment describes, and it would lead someone to expect the early attempt to be torn down.

Only wording needs to change, so I will rewrite both comments rather than touch the logic. The first should name the handler that actually opens the held entry. The second should say the verdict takes effect once the attempt has ended, which covers both the playlist case and the error-page case. Nothing here changes behaviour, so no test result should move. I will check that onOpenFailed really opens m_heldCandidate, so the new pointer is accurate.